The unit tests check some things twice and keep some checks away from the component they cover. This makes the suites harder to maintain and slower to read. Each behaviour should be checked in one fitting place, so that a failure points straight at the code at fault and the same fact is not asserted in several files.

In the URL text tests, a test named Rfc3986UnreservedHoldsExactlyTheSixtySixCharacters takes a reference to rfc3986Unreserved(). It checks that the set's size is 66 and that it contains every letter, digit and "-._~". It also checks that it rejects a list of punctuation characters plus 0 and 0x7F. This is close to a table-level check that probably has, or should have, a single home next to the character set definition. The following test, EncodesEverythingButUnreservedCharacters, still uses rfc3986Unreserved and expects "AZaz09-._~" to come back unencoded, so the unreserved characters keep some coverage in this file through encoding. I still need to confirm where the exact membership and size check will live, so the rejected characters and the two control values stay covered somewhere.

The same clean-up applies in other suites. The card Luhn check, the traceableAddress test, the SHA-256 digests and the HTTP method mapping each get reviewed for whether they belong there. Includes left unused by that, such as the card text, URL text and HTTP method headers, should go. I also need to check whether std::string_view is still used in this file before dropping its include.